Screens can already be marked to hide the bottom bar when pushed, but the tab bar stays visible anyway. When the screen on top of the selected tab's stack asks for the whole window, the tab bar should hide. It should come back when that screen is popped, when another screen is pushed over it, or when the user switches tabs, and the view should be able to follow these changes.

Right now TabBarController wraps each tab's root in a NavigationController and tracks the titles, image keys and selected index. Nothing looks at hidesBottomBarWhenPushed, so the view has no single place to learn whether the bar should hide. I'll add a read-only property with a notify signal. Its value is true only when the selected tab's navigation exists, its top controller exists, depth() is above 1, and that top screen asks to hide the bar. The depth check means a root screen never hides the bar, even if it sets the flag.

The value depends on two things: which tab is selected and each stack's depth. So I'll connect every NavigationController's depthChanged to the new signal and also emit it in setSelectedIndex after selectedIndexChanged. Emitting for changes in unselected tabs is harmless. A test should cover these cases. Pushing a hiding screen hides the bar. Pushing a plain screen on top shows it again. popToRoot shows it too.